The image-file message tests are harder to read than they need to be. Several failure cases go through small one-off helpers. One wraps every writer call and builds a fresh random bitmap for each case. Truncated inputs are made by cutting a valid file at a hand-counted byte offset, which silently depends on how the container is laid out. I want each case to say directly what it writes or which file it feeds in. The tests must still produce exactly the same failure messages, so future edits to the table don't mean decoding indirection or recounting bytes.

Right now the writer cases in EveryFailureSaysWhatFailed go through `writer`. It takes a function of file and bitmap, builds a 3x3 random bitmap with a map for each case (PAL8 by default, CMAP4 for the colormap case), and passes it on. The file is probably one the loop opened for reading, so every write fails. `paletteOf` is only a cast of `bm->map` to a palette pointer, and CleanOnEveryAllocationFailure uses it too. `prefix` cuts a byte vector to its first n bytes. It makes the two truncation cases: a BMAP container cut at 57 bytes, and a PLET chunk cut at 100.

The prefix cases bother me most. The 57 and 100 only mean something if you know the exact sizes of the headers and payloads involved. A change to `bmhd`, `plet` or the chunk layout would quietly move them. The table already has a clearer way to express truncation: `chunk` takes an optional declared length, as in the existing CMAP case with 10 bytes of payload and a declared 64. So I can build a BMAP whose header claims 46 bytes but carries only `head`, and a PLET that carries 88 bytes but claims 1024. Either way the file says more is coming than is present. That is the actual condition behind "brixParseContainer() failed in bitmapLoad()" and "libfileReadExact() failed in readPLET()".

For the writers, I can make one PAL8 bitmap at the top of the test. From it I take a copy whose `rowBytes` is 2 (shorter than the 3 pixels of a row), its palette pointer, and a zeroed 16-entry colormap. Each case then becomes a lambda capturing by reference that calls the function under test. The `cases` array lives in the same scope and the loop runs before it ends, so the references stay valid. The lambdas take `auto f`, which should convert to `Call` the same way the explicit `file_tag*` lambdas do. The colormap case no longer needs a CMAP4 bitmap. Its content doesn't matter because the write fails before the data counts. I need to check that `paletteWrite` and `colormapWrite` accept pointers to const, since `pal` and `colormap` become const here. If they don't, I'll drop the const rather than cast.

The bitmap is now shared across cases instead of fresh each time. That is fine because none of these writers should modify it, and the `unusable` case already worked on a copy. The "Missing bitmap in bitmapWrite()" case still chains `bitmapWrite`, `bitmapWritePcx` and `tgaWriteBitmap` on the short-row copy, so the expected message still comes from the first call.

With the helpers gone, CleanOnEveryAllocationFailure has to spell out the `static_cast<uint32_t*>(pal8.bm->map)` itself when writing the PCX fixture. Two long TGA message strings are also being re-wrapped by the formatter. They concatenate to the same text, so the expectations don't change. Separately, the mip round-trip test is being simplified to fill a two-level chain directly with seeded bytes instead of going through `mipCreate` and the current palette. It is the same kind of cleanup, but I'm keeping it distinct from this file.

What the tests pin down stays the same: every listed input or writer call yields exactly its expected message, and every allocation failure unwinds cleanly. After the rewrite I want the two truncation cases to still fail at the same point, not earlier in header parsing. So I'll confirm that the declared-length chunks still produce "brixParseContainer() failed in bitmapLoad()" and "libfileReadExact() failed in readPLET()" and not some other message from the table.